Quick-find on a FLOAT column matches a number typed as displayed (7 figures) only when the field is written first. "(Latitude = -36.84816)" finds Aberdeen School, but "(-36.84816 = Latitude)" finds nothing. Both orders should select the same record, because users should not have to care which side of the comparison the field goes on.

When building a comparison, the code coerces the two sides and checks their types. It then builds a special CompareFloat node only for the shape Field op Const, where the Field is a FLOAT column. That node compares the stored float against the constant narrowed to float, so a 7-figure literal matches. When the constant comes first, the shape check fails and the generic comparison is used. That path probably compares the field value against the full double-precision literal, so it never matches. I could add a mirrored CompareFloat branch, but then the operator would have to be flipped as well.

The simpler fix is to round the numeric constant to single precision, as double(float(k)), whenever the other side is a FLOAT field, and do this in both directions before any node is built. The generic path then sees a constant that equals the field's widened value, and CompareFloat loses nothing. The precision comment belongs with that rounding now. Only literal Num constants are touched; computed expressions and null operands are left alone. A test row for "(-36.84816 = Latitude)" should return Aberdeen School, the same result as the field-first form.